Two writes to one user-defaults key can now land in the wrong order. This happens with whole values from different processes, or when one was kept back because the write lock was busy and replayed later. It also happens with two updates of one item of a key, such as one story's state. Today a late replay can overwrite something newer. Whichever write was made last should stay, however and by whom it was written. That way a story's state or a setting never rolls back to an older one.

Right now Connection::apply hands plain values to applyValues with only their rows. Updates go through applyUpdate with nothing that says when the change was made. The kept-backlog path decides whether to drop a kept whole value only from write counts (key_writes against this build's key_updates). That can't order two updates of one item, and it can't tell which of two whole values is newer. The fix is to stamp each change with when it was made, and store that stamp next to what it sets.

In change() I take c.head.madeAt from nextChangeStamp() at the moment the change actually runs. For a change in its normal turn, that is after writeKept has landed the backlog, so it orders after everything kept before it, from this process or others. The nested path on the writing thread gets a stamp too. Values pass the stamp into applyValues. A new ItemUpdate kind applies the update and then stampItem for its item, inside one transaction, so the value and its stamp can't drift apart. readsStored has to list ItemUpdate as reading stored data, like Update, because a nested call must not run it. The kept runner in the other file checks isLatestOfItem and gives way when it is older.

Tests should cover a few cases. A kept whole value made before another process's whole write gets dropped and logged. A kept item update that is older than a stored item stamp gives way, and its done callback still reports success. A failed stampItem rolls back the update. A nested ItemUpdate fails.